Reading and printing whole numbers such as grades, ids, pins and rounds happens many thousands of times while scoring and sorting. Each time it goes through the general numeric parse and format, and that costs time. These common cases should be faster. Val and NumberText must give exactly the same results as today, including signs, leading zeros, long digit strings, the d exponent and negative zero.

parseNumber currently replaces d/D with e and then calls toDouble on every string. NumberText returns "0" for zero and otherwise formats with 'g' and precision 15. I want a fast path for text that is an optional sign followed by plain digits, with at most 15 digits. Those values fit exactly in a double, so I can build a qint64 and convert it. Anything else falls through to the existing path: longer digit strings, decimals, "1d2", and a bare "-". In NumberText, a whole value whose magnitude is below 1e15 can be printed as a qint64. At 1e15 and above, 'g' 15 switches to exponent form, so that case must stay on the old path. Negative zero still hits the value == 0.0 check and prints "0".

The tests should pin down the behaviour at these edges. For Val: "-42", "007", a 15-digit number, a 17-digit number that goes down the slow path, and "1d2". For NumberText: -42, 999999999999999, 1e15 printed as "1e+15", and -0.0. Separately, I can make the date separator regex static, and WholeId can try toLongLong before IsNumeric.